tacconf finds its own folder by looking only for a '/' in the program's path, so it breaks on Windows, where paths use '\'. It should work out the folder correctly on every platform. Its error message should not mention /proc/self/exe, which means nothing outside Linux.

Right now ExecutableFolder takes the executable path and calls rfind('/'). If there is no slash, it reports an error that names /proc/self/exe. Otherwise it cuts the path at the last slash, with a special case so that a slash at position 0 gives "/". That rule is Unix-only. A Windows path full of backslashes is taken as having no folder, and the message points at a Linux-only source. The shared path rules now used elsewhere (IsPathSeparator, also used by JoinPath, which the catalogue folder code calls) already know every separator, so I test with std::none_of over IsPathSeparator. I reword the error to "the program's path names no folder". Then I hand the split to FolderOf rather than redoing the root and last-separator logic here.

I still need to check two things in FolderOf. First, that it returns "/" for "/tacconf", as the old special case did. Second, how it handles drive roots such as "C:\tacconf" and mixed separators. A test should pin down those cases: a bare name with no separator gives the new error, a plain Unix path, and a backslash path when building for Windows. The translation catalogue probably needs the new message string.